Every wave-out device keeps its own copy of the header prepare/unprepare flag rules, including the rule that a queued header cannot be unprepared. These rules should live in one shared place, so that every device behaves the same way and a fix lands once.

Right now SdlWaveOut and VirtualWaveOut each set WHDR_PREPARED in PrepareHeader by hand. Each also refuses UnprepareHeader with WAVERR_STILLPLAYING while WHDR_INQUEUE is set, and clears WHDR_PREPARED otherwise. The copies match today, but nothing keeps them matched, and any further device would likely copy them a third time. The handle check differs per device: one tests m_device, the other m_open. So I keep that check in each override and move only the flag handling into the WaveOut base class. I make it two protected static helpers, because they touch only the header and never device state. They stay protected so callers still go through PrepareHeader and UnprepareHeader.

Behaviour stays the same. The invalid-handle check still runs before any flag is touched. A header with WHDR_INQUEUE still keeps WHDR_PREPARED and returns WAVERR_STILLPLAYING. Any other WaveOut subclasses probably need a look for the same duplicated rules. Tests should check, for each device, that prepare sets the flag, that unprepare of a queued header fails and leaves the flag set, and that a closed device returns MMSYSERR_INVALHANDLE.